In our Liquid filters, `first` on an object yields nil, and `map` over text items takes a member and so yields nil too. Other Liquid engines give an object's first [key, value] pair for `first`, and for a text `map` gives the key when the text contains it. Templates written for them render wrongly here.

Today the `first` filter only handles sequences. It checks `is_sequence()` and a positive length, and anything else, objects included, gets a nil Value. Loops over an object already walk [key, value] pairs, built inline in `LoopItems`. So I am moving that into a `Value::entry(index)` method and having both loops and `first` call it. That keeps one definition of a pair instead of a second copy. An empty object has no first pair, so `first` must check `as_object().empty()` before calling `entry(0)` and return nil. `last` on an object stays as it is, since there is no such reading to match. The member lookup path (`obj.first`) should agree, so `member` gets the same handling, again absent when the object is empty.

For `map`, `property_of` on a string item gives nil. The wanted reading is the key itself when the text holds it, checked the same way `contains` does, and nil otherwise. I will keep the raw key Value alongside the `TextArg` view so that `contains` sees the original argument. Tests should cover `first` on an object, on an empty object, `obj.first`, unchanged loop output, and `map` over texts that do and do not contain the key.